Append steps in the rich edit box are timed by wall-clock time. A step that only waited for a core therefore looks slow and gets made lighter, and a long paragraph can end up laid out again and again. Steps should be judged only by the processor time of their own work. The test fake clock must be able to tell working time apart from waiting time.

FakeClock in the test helpers has only `now`. SleepMilliseconds and AdvanceMs both move it forward, so a test cannot tell a step that worked for a second from one that sat descheduled for a second. IClock now gets ThreadCpuMicroseconds, and TimedWrite will measure with it, so the fake has to implement it in a way that makes that difference visible. I keep a `waited` counter and return `now - waited`. AdvanceMs stays as time spent working, which moves both clocks. A new WaitMs moves `now` and `waited` together, so the CPU clock stands still.

Sleeping is waiting too, so SleepMilliseconds goes through WaitMs instead of bumping `now` directly. That means sleeps never count against a step's CPU time. The test will then drive three timings through contentsChange: quick, WaitMs(1000) as waiting for a core, and AdvanceMs(1000) as slow. It should pin down that the waiting run adds the same amounts per step as the quick one, and that the pieces and the layout work stay close to the quick run.